The serial-port access check judges only from the device's mode bits, owner and group. It therefore misreports ports whose access is governed by an access control list. A desktop seat can grant the user a 0600 device, and the check wrongly calls the mode too narrow. A list can also deny a user whom the group bits would admit. The check should honour what the kernel actually decides and say when an ACL was the deciding factor.

Today judgeAccess works from SerialPortFacts (mode, owner id, group id), the Account with its active groups, and the optional GroupEntry. For a 0660 device owned by group 20, a member with group 20 active is allowed. For 0600 with the owner being root, it reports ModeTooNarrow. Neither result can see POSIX ACLs, so the verdict is wrong whenever an ACL overrides the mode. The kernel's access() call does see them. I'll pass its answer in as an optional bool, so the function stays pure and testable and callers do the syscall. I'm not parsing ACLs myself with libacl, which would add a dependency and duplicate kernel logic.

The rules: with no answer, fall back to the mode-based judgement unchanged. If access() says yes but the mode says no, allow and set grantedByAcl. If it says no but the mode says yes, deny with a new AclDenies problem. If both say no, keep the mode-based problem, e.g. ModeTooNarrow. AccessVerdict gains grantedByAcl, AccessProblem gains AclDenies, and its message and fix text need writing. Callers need updating to supply the access() answer. A table test should pin all four combinations on 0660 and 0600.